Several UI tests in the page view suite depend on wall-clock timing, and that makes them flaky. They assume a fake server's 300 ms delay is long enough to inspect the "running" state before the run ends. They assume a bare `settle()` is enough for a run to reach its in-flight state. They assume a 20 ms wait is long enough for a second completion timestamp to differ from the first. On a loaded machine any of these can break. The tests should check the running state at a point that is deterministic, with no guessed durations, so they pass reliably in CI.

The page view tests today slow the fake Ollama server or the local TestServer with a fixed `delay` of 300 milliseconds. They then assert on the running UI right after clicking Run, or after `runFullAnalysis` plus `settle()`. That is a race. If the machine is slow, the button text "Running…" or the other-run label may not be on screen yet. If the machine is fast, or the delay runs out, the run may already be finished when the assertions execute. Nothing ties the checks to the moment the request is actually in flight.

The fix I want is to hold the response until the test says to let it go. The companion support code gives answers a `gate` that comes from a `Gate` object. The test can ask how many requests are held, with `held()`, and can release them with `open()`. In `FinishedFullAnalysisRedrawsTheView` I replace the delay with `thinking.pass()`. I wait with `QTest::qWaitFor` until `thinking.held() == 1`, assert the running UI, then open the gate and wait for `fullAnalysisRunning()` to drop. That makes "the request is in flight" an observed fact rather than an assumption about timing.

`ARunAndItsErrorsShowOnlyOnTheirOwnPage` uses a TestServer reply with a status and a delay, not the Ollama fake, so the gate isn't built into that path. I switch it to `site.onHandler` with a lambda that captures `slowSite.pass()`, calls `gate.wait()`, and then answers 404 with empty HTML content. That needs `<httplib.h>` for the request and response types. I still have to check that `onHandler` exists on TestServer and runs handlers on server threads, so that blocking there does not freeze the Qt event loop that `qWaitFor` pumps.

This test runs the /about/ analysis twice. The first run's gate must be open so that run can finish and produce its errors. Before the second run I call `slowSite.close()` so the new request blocks again, then wait for `held() == 1` before checking the progress row and Cancel. After Cancel, the abandoned audit's request is still parked in the handler. So I must `open()` before `runSync(std::move(cancelled))`, or the wind-down would hang. I also need to watch that `held()` counts only requests currently waiting and not a running total; otherwise the second wait would be wrong.

The completion-date test currently sleeps 20 ms so that a second "Completed" choice would produce a different timestamp if the code wrongly overwrote it. Twenty milliseconds may not be enough for timestamp resolution, and sleeping is the wrong tool anyway. The fixture helper `laterBy(60)` advances time deliberately. I still need to confirm that it shifts the clock the store uses rather than sleeping. Either way, the assertion keeps the same meaning: the completion date must equal the first one.

The matching project review, workflow and run-control tests move to the same gate approach, so the pattern stays consistent across suites. What the tests must pin down is the running state while the request is held. That means the button disabled with "Running…", the progress indicator visible, the other-run label on the wrong page, and Cancel ending the run at once. They must also pin down that a second status change keeps the original completion timestamp.